When two children share a name, a receipt can't tell which one it's for. The look-up shows them identically, and a saved receipt doesn't say whose bills it paid. The clerk should be able to pick the right child by 学号, and that 学号 should be kept with the receipt.

Today the receipt record table lists XieHao as Searched | Exported only. Its comment says it is filled by the name look-up and not typed on the receipt. So when a receipt is saved, the 学号 is not among the fields written to DanBiao. Even if the editor knows which 李明 was picked, that choice does not reach the row. The payment side then cannot know whose bills to mark paid.

The editor will carry the picked child's number in m_childNumber and put it into the record. The look-up will return the number only when the name is shared. The least intrusive step here is to add Edited to the XieHao entry so the existing write path stores it. I'd rather not special-case it in the save code. I should check that recordFromControls sets XieHao, probably from m_childNumber. I also need to see how an empty number is stored for unshared names. A test should save the receipt for the picked child and count DanBiao rows where XieHao='00031'. It should also check that only that child's BillPayments rows exist.